When preferences are changed through the web API, a failed write to the database is only logged. The reply still says the change succeeded, and the running settings, including a moved or stopped web server, no longer match what is stored. A refused save should be answered as a server error, and nothing should take effect. The running state has to stay what is stored.

Today set_preferences decides on the web server first. If the port moves, it binds a new WebState, queues replace_after_reply, or queues stop_after_reply. Only after that does it call app.change_preferences, which returns nothing and just logs a failed save_config. So a database refusal still moves or stops the server and still answers ok. change_preferences now saves first and returns a Status. With that, I can keep the early bind, so an unusable port is still refused with a 400 before anything is stored, and hold the bound WebState in a local optional. I only hand it to replace_after_reply, or queue the stop, once the store has succeeded. If the store fails, I stop the freshly bound listener so it doesn't linger, and return a 500 with the store's error. Binding only after the store would be simpler, but a bad port would then be saved before it was refused, so the order is bind, store, then commit.

The stop branch needs the same condition as before: not in place, not enabled, and a server running. Tests should cover three cases. A refused save leaves the old server on its port, frees the new port, and answers 500. A taken port answers 400 and stores nothing. A good change still moves the server after the reply.